When the map view changes (rebuild, zoom, move, text toggle, layer limit), its off-screen image is cleared to white before the drawing thread has drawn anything. A paint that arrives in that gap, which is likely when the thread starts late on a busy processor, shows an empty white window for a moment. Until the new build has drawn enough layers, a paint should keep showing the last complete picture. The finished build must look exactly like one that drew at once.

Today Rebuild fills m_image with white under m_drawLock and then calls StartDrawThread. Every paint reads m_image, so a paint before the thread's first layers shows a blank image. The map control apparently holds back below five layers, but the view itself still exposes the cleared image. I move the clearing into StartDrawThread, guarded by m_rebuilt, so it happens once for each build. This also covers a build that resumes one stopped half way. If I drew over the partial image instead of clearing it, the edges and label halos of the part already drawn would come out twice as dark. There I reset m_layersDrawn, set m_imageWhole to false and mark drawing as due. I keep m_lastWhole, a copy of the image from the last build that ran to its end. While fewer than 5 layers are drawn, Paint shows that copy. Because QImage shares data implicitly, I clear a detached image in place. A shared one gets a fresh WhiteImage, so the kept copy is never overwritten.

A new BuildEnded runs at the end of a build that nobody asked to stop. If the map block is damaged and a MapException ends the build, I call BuildEnded(false): no later build draws more of that image, so it becomes the view's image. SetOutput makes a new white image at the new size and sets m_imageWhole to false. I still need to check how the old m_lastWhole is treated after a resize. When a change comes with redraw false, the due flag has to drop, so SetZoom and the centre setters go through one Redraw helper.

The test holds the thread back before it draws and tries each kind of change. For each one it checks that the thread is running with fewer than 5 layers drawn, that Repaint returns 0, and that the picture matches the earlier whole picture pixel for pixel. After release, exactly one repaint should follow, and the result should equal a promptly drawn view.